When a listing is created from JSON, a shipping entry that is not a dictionary is quietly taken as shipping with no fields. A shipping-service row whose use-additional-fee, use-surcharge or uses-ship-to-locations flag is not a true/false value is also accepted without complaint. Text like "no" can then end up read as true. Both cases should refuse the listing with an error that names the offending field.

In `create`, the "shipping" branch calls `setShipping(*item, it->toObject(), &error)` directly. A string, array or number turns into an empty object, so the listing goes out with default shipping and no error. I will refuse anything that is neither an object nor null, and the error will say the name is not a dictionary of shipping fields. Null keeps its present meaning of no shipping fields rather than becoming an error, so documents that write null still load.

`shippingServiceRows` already checks that each row is a map and that the fee fields read as amounts. It does not check the boolean flags. The model probably reads those the way it reads text, so a string "no" would count as true. I will add a check before the fee loop over `kQMShippingOptions_useServiceAdditionalFee`, `kQMShippingOptions_useSurchargeFee` and `kQMUsesShipToLocations`. A flag that is present but whose `typeId()` is not `QMetaType::Bool` gets the error "rowName.field is not true or false". Absent flags stay allowed, since `isValid()` is false for them.

Tests should pin down four things: a string flag in a row is refused, a numeric flag in a row is refused, a non-object shipping value is refused, and null shipping still creates the listing.